FTPS certificate checking is tied to the strictHost setting, even though strictHost is meant for SSH host keys. FTPS servers should have their certificate chain and host name checked unless a separate tlsverify setting is 0. When checking is off, every connection should log a warning that names the server.

Today configure copies s.strictHost into the component properties, and the curl component passes props_.strictHost to net::setTlsVerification. That means one key decides two unrelated things. A user who turns off SSH host-key checking also loses TLS verification. The warning in connect says the certificate is not checked because strictHost is 0. I'll add a verifyTls property filled from s.tlsVerify and have the curl component use it, so strictHost only affects SSH. In connect the warning becomes conditional on !s.tlsVerify, and the text names s.server so the log shows which host is unchecked. How the tlsverify key is parsed and what it defaults to is in the settings code, and I still need to check that.

The test should cover five cases. With no keys, or with strictHost at 0 or 1, a server with an untrusted certificate is refused with a 30030 error. Adding tlscafile makes the upload succeed. With tlsverify at 0 it succeeds and the warning appears. It should run two events with keepconnection 0, so there are two connections, and assert the warning appears exactly twice.